Several dialog test files each carry their own copy of the same helper that looks up a named child widget and aborts if it is missing. Some also repeat the same show-and-activate helper. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Right now the department-dialog test defines, inside its anonymous namespace, a `child<T>` template that calls `findChild` by Latin-1 name and calls `qFatal("no widget %s", name)` on a miss. It also defines `showActive`, which shows the dialog, activates it and waits with `qWaitForWindowActive`, because key releases only reach the handler from an active window. The employee-bulletins test and the bulletin test helper carry identical copies of `child`. The bulletin-board dialog test repeats `showActive`. The duplication invites drift, for example in the failure message.

I'll move both helpers into a shared test header and include it where they are used. The accessors like `nameField` and `okButton` stay as they are and just use the shared `child`. One thing to watch: the bulletin helper defines `child` at file scope in a header. If a test includes both that header and the shared one, the two definitions would clash, so its copy has to go too. Keeping the same signatures and behaviour means the existing tests confirm the refactor, provided they still build and pass.